While a long file operation runs behind the progress dialog, the mouse pointer stays a plain arrow, so nothing signals that the application is busy. The pointer should show that work is in progress while making clear that Cancel can still be clicked.

Right now CFileProgress::Run builds a QProgressDialog, connects canceled to the stop handler, shows the dialog, bumps s_running, and then spins a local QEventLoop until the worker thread finishes. After that it joins the worker, decrements s_running, hides the dialog and rethrows any captured error. At no point does it touch the cursor, so the user gets the normal arrow during what may be a long wait. I want an application-wide override cursor set right after dialog.show() and restored once the loop ends. Qt::WaitCursor would suggest the UI is frozen. Qt::BusyCursor, the arrow with a busy sign, fits better because the event loop keeps running and Cancel stays usable.

The restore has to come after loop.exec() and worker.join() but before the rethrow. Otherwise an error would leave the override stacked forever. Since set and restore are paired per call, nested or repeated Run calls balance on Qt's override stack. This file needs QCursor included. A test should check that overrideCursor() is busy during the run and null afterward, including when the worker throws.